Two things go wrong when the device misbehaves. A register write the operator sends while the device is unplugged waits in the queue and then goes out whenever the port comes back, possibly much later. The same happens behind a slow poll of a silent device. A write should fail visibly instead, naming the register where it is known, and never reach the device late. Also, a reply that arrives after its timeout can be taken as the answer to the next request. After a failed or short exchange, a late reply must not be accepted as the following request's answer.

Today ServiceLoop skips the whole rest of the cycle while `deviceLost_` is set and `TryReopen()` fails. That means `TakeWriteRequest` never runs, and a write pushed during the outage sits in the queue until the port reopens, then goes out. Separately, `Poll` walks every register group. Against a silent device each group costs a full reply timeout, so a write pushed as the poll begins waits through all of them. Nothing in the worker asks how long a write has been waiting. Also, when a read fails or comes back short, the next request is sent straight away. `DiscardInput` in the master only clears what has already arrived, so a reply that lands just after that can be read as the answer to the new request.

For the outage, I'll stop skipping the write step. I'll compute whether the port is usable, still take the write request, and only gate polling on it. A write taken while the port is closed then fails immediately through the normal `RegisterWrite` path and posts its error. The alternative is to keep the `continue` and flush the queue on loss. But failing writes through the existing path reuses the error reporting the operator already sees and keeps one code path.

For staleness, the queue learns when each write was accepted. A merged value for the same register refreshes that time, because it is a new acceptance. The queue then hands back the writes older than a lifetime taken from `options_.timing.writeLifetime`. Expiry is strictly "older than". A write waiting exactly the lifetime stays. I'll drop expired writes in `TakeWriteRequest`, and also at the top of each group in `Poll`, since a long poll is exactly where the lifetime runs out. Each dropped write posts "Error write N register !!!". I'll pull that text into a small helper so the numbered failure in `RegisterWrite` and the expiry message stay identical. The unsigned cast of the register is kept.

For late replies, after a read or write that ends in `kLinkShort` or `kLinkFailed`, I'll sleep for `PortSetup.ReplyTimeout` milliseconds before moving on. I'll only do this while the port is open and the link isn't broken, because after a platform failure there is nothing to drain. The master side also starts rejecting a reply whose head doesn't match what was asked for. That catches a stale frame which happens to have a good CRC, though the head check alone would miss one for groups with identical reply heads, where the wait is what keeps it out. Both the write path and each poll group call the wait.

Tests should pin down several things:
- The unplug test changes meaning. A write pushed while the device is gone must produce "Error write register !!!" at once, and the reconnected device must never see reg=2001. Polling should still resume, with exactly one loss and one reopen logged.
- A new test with a short lifetime and a device that fails every group should see "Error write 2001 register !!!". The device should only ever see reads, and the queue should end empty.
- At the queue level, expiry at exactly the lifetime, a refreshed acceptance on merge, and order of what remains all need checking.
- A test should cover a device replying later than the timeout but within the wait, so that no late frame is accepted for the next request.